Two guest test suites each drive the Advanced page's power-saving sequence themselves, with the same steps and the same control IDs declared separately in each. The sequence should be written once and shared, so the suites cannot drift apart and a later fix lands in one place.

The NetworkManager test and the pages test each declare IDC_RESTART, IDC_APPLY and IDC_POWER locally. Each also repeats the same steps on the Advanced tab: select the second power mode, click Apply, answer a message box with IDOK if one opens, click Restart, then run for 5000 ms. The two copies are identical today, but nothing keeps them that way. The shared fixture header already holds kAdvancedTab and the other tab indices, plus helpers such as OpenSheetAt. So the IDs move there, and the sequence becomes a protected fixture method, ApplyPowerSavingAndRestart, which both tests call after selecting the tab.

Tab selection stays with the callers. The pages test reads ui->items(C(IDC_POWER)) before applying, so it still needs the ID, and having it in the header covers that. Each test keeps its own wait after the restart: kJoinTicks in one and kFewTicks in the other. The optional message-box answer has to stay conditional. The tests themselves pin the behaviour by checking that power save reads on afterwards and that the connect is sent again.